Archives from the stored ZIP writer that hold a file too large for the classic size fields, followed by another entry, do not extract correctly with Info-ZIP's unzip 6. The later entry's central record should be laid out so common unzip tools read it correctly.

Right now `zip_central_record` builds a ZIP64 extra field from only the values that overflow. An entry whose sizes fit but whose local header offset does not gets an extra field with just the offset. Info-ZIP's unzip 6 misreads that lone offset as sizes when it follows an entry with large sizes. The layout is allowed by the format, but the reader gets it wrong. So whenever the offset needs ZIP64, I will write both sizes and the offset, which keeps the field in the full order a reader expects. Entries that only overflow on sizes keep the sizes-only field. The offset-only branch goes away entirely, and the header comment needs to say this.

In the `Zip64RecordsExactlyWhereNeeded` test, the "large entry and a later one" case should now expect a central extra of 28 bytes for the second entry, where it expected 12. That is the 4-byte header plus three 8-byte values, up from one. The first entry stays at 20 bytes, and local headers are unchanged.